The reentrancy test still calls the place and rise/set routines with the planetary terms, a raw Julian date and, in places, a loose Delta-T value. The library is moving every search to take a Sky plus an Instant, so this test no longer exercises the interface that callers now use. The test should compute apparent places and rise/set events through one Sky built from the loaded terms, shared by all four threads. It should keep checking that four interleaved threads give results identical bit for bit to a single-threaded run, so that thread sharing of that object is verified.

The test builds PlanetTerms once, computes every result of each of the 40 instants on one thread, and then has four jthreads walk the instants with different strides for three rounds each. It compares their raw bit patterns with the single-threaded ones. Inside results_at, apparent_place and rise_set_events receive the terms directly together with a plain jd for the site. Elsewhere the code now takes its places from a Sky and times from an Instant. The eclipse geometry holds a const Sky& and builds Instant::from_ut1 values, the bindings cache a Sky per terms prefix, and the ERFA tests call apparent_place(series_sky(), body, Instant::from_ut1(...)). So this test has to follow the same route, or it stops testing the path that matters.

The point of a reentrancy test under the new design is that a single Sky is safe to read from several threads at once. So I build exactly one Sky from the terms next to the loaded terms and capture it by reference in every thread's lambda. I do not give each thread its own copy, because that would hide any shared mutable state inside Sky. results_at gets the sky as an extra parameter. I keep the terms parameter as well, because other calls in results_at that are not part of this change probably still take the terms. I have not checked which ones do, so whether they still need the terms is worth a look.

The call sites swap jd for Instant::from_ut1(jd), and the rise/set window for Instant::from_ut1(jd) and Instant::from_ut1(jd + 2). The old apparent_place call passed no explicit Delta-T, so the single-argument from_ut1 should reproduce whatever default the old overload used. I should confirm that, although the test only compares threads with the single-threaded run and not with stored numbers. The body selection, including the i % 2 switch between the Moon and the Sun for rise/set, stays the same. The order of the recorded values stays the same too, so NaN bit patterns still compare as before.

What the test must pin down is unchanged. For every instant, each of the four threads must produce, in its last round, the same vector of uint64 bit patterns as the single-threaded pass over the shared sky. Any cache or scratch state that Sky keeps internally and mutates without synchronisation would surface as a mismatch.